The end-to-end probe can only run a Unix-side shell command by blocking until it ends. New tests need to start a Unix helper, for example a screenshot or an xdotool action, keep driving the saver while it runs, and later learn whether it finished and with what exit status. Today that is not possible. The wanted outcome is a way to launch a Unix command without waiting and then poll for its completion and status. The existing blocking call should behave as before for current callers.

RunUnix currently does everything inline. It builds a marker path under probe.workDir, deletes any stale marker, and launches /bin/sh through StartProgram with a line that runs the command, writes $? to a .tmp file and renames it to the marker. It closes the process handle, because Wine does not follow the Unix process, and waits with WaitUntil for the marker file to appear. After that it reads the status with fscanf and deletes the marker. The start and the collection steps are fused together, so a test cannot launch something and do other work in between.

I will split this into two pieces. StartUnix launches the command and returns the marker's Unix path, or an empty string if StartProgram fails. UnixFinished takes that marker, tries to fopen its Windows path, and returns false if it is not there yet. When it is there, it reads the status (or -1 if parsing fails), closes the file and deletes it, then returns true. Using an open attempt as the readiness check works because the .tmp-then-mv step means the marker only appears once it is complete. Deleting it inside UnixFinished means the caller must treat the first true as final, since a second call would return false. RunUnix becomes StartUnix plus WaitUntil over UnixFinished. One message, "did not finish", now covers both a failure to start and a timeout. The status check and the "failed (%d)" message stay as they are. The header needs declarations for both new functions.

A test should pin a few things down. A command that exits 0 yields status 0. A nonzero exit is reported exactly. UnixFinished returns false while a slow command is still running and true afterwards. RunUnix still returns false on a timeout.